Several app test files each carry their own copy of the same startup-wait and left-click helpers, including a 30-second startup timeout. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and timeout changes land everywhere at once.

Today this login and saved-list test defines its own `kStartupTimeoutMs` (30000) and `WaitForStartup`. `WaitForStartup` returns early if `StartupFinished()` is already true. Otherwise it spins a `QEventLoop` until `startupFinished` fires or the timer expires. The file also defines a `PressLeft` that sends a press at (2,2) through `QCoreApplication::sendEvent`. The catalogue end-to-end test has identical copies of both. The desktop-habits test has its own `WaitForStartup`. The main-window test's `PressLeft` differs: it maps the point with `mapToGlobal` and sends through `QApplication::sendEvent`. The other copies pass the local point as the global one. That drift is the real problem. I'll move all of them into one shared test helper header and include it in each file. The file-local `G` and `kPresses` stay where they are.

Because the helpers sit in anonymous namespaces, the shared versions need to be inline or declared in a non-anonymous `app` namespace to link cleanly across test binaries. I have to choose one `PressLeft` behaviour. The `mapToGlobal` form is probably more faithful for widgets that read the global position. Existing tests should still pass with it, since they press at (2,2) either way. I still need to check whether the `QEventLoop`, `QTimer` and `QMouseEvent` includes in each file become unused. Each test's startup assertion should keep passing unchanged. That confirms the shared wait and its timeout behave as before.